The fuzz target for the file event listener tests nothing unless it runs as root, because the listener only reads root-owned files. Run as any other user, it passes quietly while every input is refused. It should fail loudly at startup when not root.

Today the fuzz harness goes straight into LLVMFuzzerTestOneInput. It writes each input into a scratch TempDir and hands it to the listener. The listener only reads files that root owns, so when a non-root user runs the fuzzer, every input is rejected before any parsing happens. The run still looks green, but it exercises nothing. CI runs as root, which hides the problem there, but a developer running it locally gets misleading coverage.

The check belongs in LLVMFuzzerInitialize, which libFuzzer calls once before any input. There I test geteuid() against 0, print the reason to stderr, and exit(1). This needs unistd.h, cstdio and cstdlib. I could chown each scratch file instead, but that itself needs root. Checking per input would just repeat the same refusal every time. To verify, running the target as an ordinary user should stop at once with that message, and running it as root should behave as before.